The side bar's score and level accessors return numbers that were only refreshed during the last draw. Until the bar draws, they can lag the round. Callers such as tests or layout code should always see the current score and level (level index + 1) without first forcing a draw.

Right now SideBar keeps two NumberImage members, score_ and levelNumber_. Their values are set only inside draw(), which calls setValue from round_.score and round_.level + 1 just before drawing them. The const accessors score() and levelNumber() hand back those members as they are. Any caller that reads them before the first draw, or after the round changes, gets stale digits. The bar holds a reference to the round, so it can always compute the correct values.

I'll move the setValue calls into the accessors and make both members mutable so the const getters can refresh them. Then draw() just calls the accessors, and drawn output and queried values come from one place. I'm choosing this over a separate update hook because nobody would need to remember to call anything. While here, the constructor takes its media from appMedia() instead of gArchive. A test should change round.score and round.level without drawing, then check that the accessors report the new score and level + 1.